Escape doesn't dismiss the game's windows. A player can leave the options window, the paytable, the About box and the payline viewer only by the window's own button or its close box. Escape should do the same thing the button does. In the options window that means storing exactly what OK stores. In the main game, Escape with no viewer open should do nothing. This matches how players expect dialogs to behave.

Right now the options test covers two ways out: the OK button, through `g.ok()`, and the close box, through `closeWindow`. It checks that after either one the window is shut, "currentplayer" is the last key written to the memory store, and the stored map is the same both ways. Escape needs to count as a third way out and behave the same. To test it in the simulator I want a `pressEscape(Window&)` on the platform. Like `closeWindow`, it posts to the loop. Unlike the close box, it calls the window's `onEscape` only while the window is visible and enabled, because a disabled window must not take the key. The Qt side needs the same rule, and its own test covers that. Each window should handle Escape by going down its own close path instead of having a separate Escape routine. That way the stored values can't drift apart from what OK stores.

In this test I widen the loop to three ways. The close-box branch becomes `way == 1`, Escape is `way == 2`, and each still advances one tick. I also add a check that stored[2] equals stored[0]. The existing assertions then apply to Escape unchanged: the window is closed and "currentplayer" is the final write. If the options window has no `onEscape` hooked up, the test fails because the window stays open.